The longest number format code the xlsx reader accepts is a private constant in the formatter. It is not documented alongside the other workbook limits, and tests cannot name it. The only test is a 300-character code, which checks a case far past the limit and never the edge. The limit should sit with the other workbook caps and be tested exactly at its boundary.

Today readFormat compares the code length against a file-local maximumCodeBytes of 255. If the code is longer, it marks the format as not understood and returns early, so formatNumber yields nullopt and the cell keeps its stored value. The test feeds std::string(300, '0'), which shows that a long code is refused. It would still pass if the cap were off by one or moved to 299. I'm moving the constant into WorkbookCaps as formatCodeBytes and carrying over its comments. The formatter's comment keeps the point that the cap bounds the digits one format can request, and the WorkbookCaps comment says that longer codes keep the stored value.

For the test I'm building codes of an exact length: a '0', then a quoted run of 'x' that fills the rest of the length. The expected output is "5" followed by the same x's. That checks acceptance at one below the cap and exactly at the cap, and nullopt at one past it. It works for any value of the cap and avoids a number padded to hundreds of zeros. While I'm in the Section struct, integerZeros looks like it is counted and never read, so I'll confirm that and drop it.